orvplay finds out that it cannot write its output only at the very end. A long playback, or a whole gallery, can run to completion and then fail because the --out name, the --out-dir folder or the --frames folder cannot be written. Output, a usage error, a broken stdout and an interrupt are also handled by code that belongs to orvplay alone, not shared with the other tools, orvhost's dialogs among them. Every destination should be checked before any work starts. A folder should be treated as orvplay's own set of files and replaced whole. Exit codes and messages should match across the tools.

At present, PlayOne receives bare path strings: gifPath, sheetPath and o.framesDir. GifOutput and SheetOutput hold on to their path until Commit, and only then call WriteFileAtomic, which writes a temporary file next to the target and renames it. FramesOutput makes its folder in its own constructor, and that happens inside PlayOne. For --all, Run calls create_directories on o.outDir only after both pictures are loaded, and writes index.html last. So a bad --out is discovered only once the whole playback has been rendered and encoded, and the checks for the two folders run in different places.

The fix is to open every destination in Run, right after the transition is chosen and validated and before the pictures are loaded. The shared tools/safe_output.h provides orvtools::OutputFile for a single file and orvtools::FolderOutput for a folder. The constructor of each throws if the name cannot be used, so the run stops before any rendering. The outputs then take ownership of what was opened. GifOutput and SheetOutput hold a unique_ptr to an OutputFile, Where() reports file_->path(), and WriteFileAtomic shrinks to a WriteAll that writes to the file and commits it. FramesOutput works through a FolderOutput reference and no longer manages its own staging folder. I bundle all of this into a small Destinations struct so that PlayOne's signature stays readable. Another option is to keep the paths and add a separate "can I write here?" probe before the run. I reject it because the probe and the real write could disagree. Opening the real thing early means there is a single code path.

A FolderOutput needs to know which names belong to it, so that Commit can swap in the full set without touching unrelated files. For --frames I pass IsFrameSetName. For --out-dir I build the names from the stage: index.html plus symbol.gif and symbol.png for each transition. GalleryNames returns these as a predicate. I also pass o.force and the option name to the folder, probably so that its messages can name the flag. In --all mode each transition opens its own two files from the folder. Then index.html is written, and folder->Commit() makes the whole set visible together.

There are some edge cases. When --out is empty, `single` is null, and moving it into d.sheet leaves no sheet output. Any extension other than .gif is routed to the sheet. I assume option parsing already rejects the others, but I still need to check that. Run assigns both --out-dir and --frames to the same `folder` variable, so I also need to confirm that the options make those two mutually exclusive. In single mode, d.frames points at a folder owned by Run, which outlives PlayOne.

On the process side, the local SIGINT handler and the `interrupted` atomic give way to orvtools::CatchStopSignals and StopSignal. An interrupted run now reports Stopped(signal) and exits with 128 plus the signal, where it used to return a fixed 130. ParseOptions now throws UsageError (imported from tools/args.h) and no longer fills in an error string. Parsing therefore moves inside the try block, and the "--help shows the options" hint joins the usage catch with kExitUsage. --list, --help, --version and a normal run all call FinishStandardOutput, so a failed write to stdout is not silently lost. orvhost_dialogs drops its own Args and Number helpers in favour of the shared ones.

Tests should cover the following. An unwritable --out, or a --out-dir that is a plain file, fails before any playback, and nothing is left behind. A successful --all writes every symbol's GIF and PNG plus index.html, and leaves files outside that set alone. A rerun of --frames with fewer steps does not leave stale frames behind. A usage error exits with kExitUsage and prints the hint. A signal during playback exits with 128 plus the signal.